The collision test for the radius message checks a few box and sphere fields with separate assertions. When one is wrong, the failure shows a single number, and some recentred components, such as the box's min y and max x, go unchecked. It should compare the whole set at once.

Right now RadiusRecentresBoxesAndSetsSphereRadius sends 108, then 114 with 1, then 138 with 5.0f. It then asserts four values with separate EXPECT_EQs: box min x is -3, box max z is 7, sphere max x is 5 and sphere min x is -10. A regression in recentring can fail one line and hide how the rest moved. The box's min y and max x are never checked, even though the test name claims the boxes are recentred. I plan to gather box.boxMin.x, box.boxMin.y, box.boxMax.x, box.boxMax.z, sphere.boxMax.x and sphere.boxMin.x into one std::vector<float> and compare it with {-3, -3, 7, 7, 5, -10}. gtest then prints both full vectors on a mismatch. The option and screen-capture tests are being collapsed the same way, so the style stays consistent.

Exact float equality is fine here because every expected value is a small whole number. The integer literals convert to float without any narrowing trouble. I take const references into colObjs only for this check. The test then writes to actor->colObjs[0].boxMin.y directly before sending 153, so those references must not be reused afterwards.